The password cell checks whether it can give its parameter by building the full RSA-wrapped PIN block. It also reconverts the decimal modulus on every public-key operation, and that conversion costs more than the operation itself. Checking the form should cost next to nothing. The key should be converted once when it is set, and only the real send should pay for the RSA operation.

Today every RSA call on a decimal key, through rsaEncryptDecimalKey and its decrypt sibling, parses both texts in withDecimalKey before working. SessionCipher::rsaEncrypt and rsaDecrypt pass the stored publicKeyText_ each time, so each call repeats the conversion. The only way to learn whether a PIN block fits is to wrap it. I will make the decimal parsing a public function that returns an optional RsaPublicKey, and withDecimalKey will call it so its kRsaKeyTooLong result stays the same. I will also move the length condition out of rsaPublicEncrypt into a predicate that takes a byte count and a prepared key. rsaPublicEncrypt will use that predicate, so the check and the real operation cannot drift apart.

SessionCipher can then keep an RsaPreparedKey built once in setPublicKey. It skips the work when the same text comes again and drops the prepared key when the text does not parse. canWrap, canGiveMessage and givesParam build on this. I must keep the edge cases exact: key.fits() false, k below 11, and input of exactly k - 11 bytes, which passes. Tests should check that the predicate agrees with rsaPublicEncrypt at k - 11 and k - 10. They should also check that the parser returns nullopt for non-decimal or overlong text, and that the decimal-key wrappers still return kRsaKeyTooLong.